When a second start hands its document to the running instance and is told "200 OK", the document can be lost. If the last editor closes before the queue is drained, the hidden form ends the process and the document is never offered. Every document that was accepted must still be shown before the process exits.

Today tmWatch2Timer decides to call EndProcess once no editors remain. It does not look at the intake queue, and the command server may still accept and acknowledge paths in that window. A path answered "200 OK" can therefore sit in the queue, or arrive just before exit, and vanish. My plan is to deactivate IdTCPServer1 first, so no new promise can be made, and then check m_intakeQueue. If anything is still queued, I restart tmWatch2 and return, and later ticks drain the queue before ending. Doing it in that order closes the race: checking the queue before stopping the server would leave a gap in which a path could be acknowledged after the check.

The test should pin down that one tick does not end the process while a document is still queued. I enqueue an unreadable file twice, so each tick takes one path, reports an error and opens nothing. I then expect no `finished` signal within one interval plus a margin, and a `finished` signal afterwards, with two prompts shown. Alongside this, TakeInDocument should skip hidden editors, since those close when their send ends. The file hand-off also needs work: it should send absolute paths and treat a 4xx/5xx reply as a failure.